String lookups read a global string-table view that the driver has to set first, and they come back as two separate calls for the text and its length. Lookups should take the table explicitly and give back the text and length together. That way tests and other callers can look strings up without touching shared state, the way the save-game code is moving away from globals too.

Today `stringText` and `stringLength` each call a private `lookUp` that reads `g_stringTableView`. Every caller therefore depends on the driver having set that global, and the tests swap it in and out with `ScopedView`. Each print also runs the full header, entry and bounds check twice, once per call. The file already has a private `Text` pair of address and int length, so I am moving it into the header with defaults of an empty string and 0, and `stringText(const View&, StrRef)` returns it. I keep `stringLength` as a thin wrapper because callers that only want the length still exist. I drop the global and its extern entirely rather than keep a default-table overload, so that no hidden state survives.

The fallback "strref error" and the rule that a length above INT32_MAX is rejected both stay unchanged, because the length has to fit the int precision of "%.*s". I should also note in the header that a NUL inside the length shortens what gets printed. The tests switch to passing `viewOf(table)` directly. They should pin down that the text is found in place, that the fallback appears for out-of-range references and damaged or truncated tables, and that an early NUL still cuts the text short. Every call site, including save-game code that names members via string refs, probably needs to pass its table explicitly, so the driver needs a look.